On X11, when the user maximises a window and something takes it out of maximised, the program asks the window manager to maximise it again. If the window manager refuses, the window should fall back to the frame it had while maximised. Today that fallback can fire too early. Some window managers report the state change in several steps, and the program treats one of those steps as a refusal and moves the window mid-transition. A request that the window manager grants can also go unnoticed. The fallback should happen only after a real refusal, and only once the window manager has had time to answer.

Today `eventFilter` records the reported state from spontaneous `WindowStateChange` events on the widget. `KeepMaximised` works in two calls. The first time the window leaves the maximised state, it sets `askedAgain_` and asks for `Qt::WindowMaximized` again. The next call is taken as the refusal: unless the platform is native Wayland or no `maximisedFrame_` was recorded, it puts the frame back where it was while maximised.

There are two causes. First, the widget only hears about a window-system state change when it differs from what the program last asked for. So when the window manager grants the re-maximise request, `reportedStates_` never learns of it, and the widget's stale word stays. Second, a window manager leaving maximised may report the state in several steps. The call after the first request can therefore come from one of those intermediate reports, not from a refusal, and the frame is restored while the window manager is still moving.

For the state, I will watch the `QWindow` instead of the widget. That is where the window system's spontaneous state changes arrive unfiltered, and it is read through `windowStates()`. The handle can appear late or be replaced, so I pick it up again on `WinIdChange` and `Show`. Its filter moves from the old handle to the new one, and it is kept in a `QPointer` so a destroyed handle is not touched. A reported state change should also call `Schedule()`, so that placement reacts to it.

For the refusal, I will not treat a second call as proof. After asking again, I will start a single-shot timer of `kRefusalWaitMs` (1000 ms) and decide when it fires. That fits better than counting state reports, because the number of intermediate steps differs between window managers. The check then looks at the latest state, which by that time should be settled. The timer starts only on X11 and only when a maximised frame is known, since on Wayland there is no position to put back. Its handler goes through `CallGuarded`, like the read-back timer does.

The timer's handler must guard itself. It does nothing unless we actually asked again, a maximised frame exists, and a state has been reported. It also does nothing if that state is maximised, full screen or minimised. That covers the window manager granting the request within the wait, and the user minimising in the meantime. Because `askedAgain_` still limits us to one request per departure, the timer is started at most once per departure. Where `askedAgain_` is reset needs a look, so that a later departure can ask again.

The header needs the new members: the `QPointer<QWindow>`, the `QTimer`, the two private methods, and the includes. Separately, `AsksAGuessedSize()` can be exposed as the inverse of `KeepsFrameOnWorkArea()`. The form can then treat its anchor reference as unsettled only where the program's size was a guess. A test should simulate a window manager that leaves maximised in several steps and check that the frame does not move before the wait ends. It should check that a refusal restores `maximisedFrame_` after the wait, and that a granted request is seen and leaves the frame alone. It should also check that a recreated native handle is still watched.